The "Copied" feedback in views clears itself after a wait, but it times that wait on a single scheduler shared by the whole process. The app and the test fixture each have to install and reset it by hand. Each feedback should instead wait on the scheduler of the application it belongs to. That way two apps or two test setups cannot share or leak timers.

Right now CopyFeedback keeps a static Scheduler pointer that defaults to a static QtScheduler. VantorelApp installs its own scheduler in its constructor and clears it in its destructor. The test fixture does the same in SetUp and TearDown. This is global state. Whichever owner set it last wins, and a feedback has no tie to the app that shows it. Rather than keep the global pointer and tidy up who resets it, I want the scheduler to come with something the views already hold. ClipboardActions is that object. The views already use it to copy, and the app already owns a Scheduler. So ClipboardActions takes a Scheduler reference and exposes it, and CopyFeedback gets a clipboard property and schedules through it.

With no clipboard set, copied() has to return early, because nothing would ever end the state. The fixture needs to build clipboardActions with its scheduler and drop the setScheduler calls. VantorelApp needs the same change, and the QML that uses CopyFeedback probably still needs a look so it sets the clipboard. One test should pin that two feedbacks on different ClipboardActions each wait on their own scheduler.